The tool decides which entry in the add-on list is ours by searching the start tag's raw bytes, and that misleads it. An entry with an unrelated attribute such as debug="false" counts as disabled. Another add-on whose name only begins with ours, like "Quillora插件助手", is taken for ours. Our own correct entry stops counting as exact once the user adds an attribute. Recognition, enabled state and the exact-entry check should follow the suite's own reading: the name as XML reads it, and the enable value.

Today `is_addon` accepts a tag either through `by_needles`, which looks for "jspluginonline", `name="` and "Quillora插件" anywhere in the bytes, or through `by_name`. For a tag the needles match, `addon_of` sets `enabled` from whether "false" appears anywhere in the bytes. So a debug="false" disables it, and a longer name that contains ours passes as ours. `is_exact_entry` also requires `tag.count() == 5`, so any extra attribute the user adds makes a correct entry look wrong.

The suite knows an add-on by its name alone, so I drop the byte search and the four needle constants. The new `is_addon(tag, in_root)` asks for a child of the root that is listed and whose name value equals `addon_name`. `addon_of` then takes the enable value alone. Because `in_root` is now decided in `is_addon`, `addon_element` no longer needs to carry it, and `addon_of` loses that parameter. `is_exact_entry` checks the element name against `online_element`, enable "true", `current`, type "wps" and name, and it ignores both the count and the order of attributes. `entry_of` switches to `online_element`. Callers of `addon_of` and `is_addon` need a look, since both signatures change.

Tests should pin down several cases. A tag with our name and debug="false" stays enabled. "Quillora插件助手" is listed as another add-on, not ours. Our entry with an extra attribute, reordered attributes or single quotes is still exact. An element of ours nested below the root is not recognised as the add-on. An entry with enable="false" is still disabled.